Closing the window while a conversion runs stops the command straight away, and no question is asked. A stray click on the close box or the Exit button throws work away. The user should be asked first, with continuing as the default answer. After an interrupt, the user should be told which outputs were not written.

Today TForm92::closeEvent, whenever commandRunning_ is set, raises the interrupt flag on services_, sets closeDeferred_ and ignores the event. The command unwinds at its next progress step. runCommand swallows Interrupted silently, so the user never learns what was left undone. I'll add a declaration next to the other box helpers in this header: a yes/no question box whose buttons read "中断する" and "続ける". "続ける" is both the default and the escape button, so Enter or Esc leaves the command running. It returns true only for interrupt. I'm using a separate helper and not the existing ShowBox, because ShowBox gives one "OK" button and returns nothing.

closeEvent has to ignore the event first. It then returns early if a close is already deferred or a question is already showing, because a second close could arrive while the modal box is open. runCommand should clear the interrupt flag and show InterruptedReport. Tests need to cover three cases: confirmed via the Exit button, confirmed via the close box, and declined. A declined close must let the command finish normally, and a confirmed one must report the unwritten files.